Connecting points is being wired into the menus as a working command. The results-session test that checks that an empty print buffer shows no result menu reaches an unbuilt command by pressing Enter. It needs to keep testing that behaviour through a command that is still not built.

Today, AnEmptyPrintBufferShowsNoResultMenu sends just "\n" to Krn. Enter picks command 13, which is not built yet. The session prints kNotAvailable, the result menu follows, and because nothing is in the print buffer the main menu's header comes next. Connecting points is now becoming a real command: area menu choice 6 goes to ConnectPoints instead of CommandNotAvailable. Command 13 is probably becoming reachable through that same work. If so, Enter would run a real command and the test would stop exercising the "not available" path it depends on.

The test's purpose is only to reach some unbuilt command with an empty print buffer, so I switch the script to "4\n". I need to check that main menu choice 4 really still lands on CommandNotAvailable. I also update the comment so it no longer mentions Enter or 13. If command 4 is built later, this test will need another unbuilt choice. The assertions stay the same: status 0 with the errors shown on failure, kNotAvailable found in the lines, and the main menu header following it with no result menu in between.